The single-instance code exposes Qt's local socket server and socket types throughout the app. Everything else, including tests, depends on those details. The app should see one narrow interface for listening, sending and reading a request. The reason is so the platform transport can change without touching callers.

Today SingleInstance creates a QLocalServer, applies socket options from InstanceChannel, and hands out the raw pointer. handleShowRequest pulls the next pending connection, waits for readable data, checks for "show", and then closes and deletes the connection itself. sendShowRequest builds a QLocalSocket by hand, calls allowServerToTakeFocus, writes and flushes. So the transport leaks into the header, into the startup code that connects newConnection, and into the tests. I want the platform layer to own all of it. That means a server object with listen, a static removeServer, a newConnection signal and a method that reads one request and closes it, plus a free function that sends bytes to the running copy.

In this header, every QLocalServer pointer becomes the new server type, and the forward declaration goes. Since m_server is now that type, the header probably needs the platform header that declares it, which still needs checking. The socketOptions field goes away because the server should enforce user-only access itself. Startup has to connect to the new signal. Tests should cover a "show" request, other bytes, a request with more after "show", and a silent client. The silent client must be dropped within the read wait and give an empty request. A send to a name nobody serves should report false.